When the tool refuses an action such as a save, a format change, a restart, an OSD save or an upgrade, it always shows the same box: "串口未打开或者读取配置未完成！" (in English, "The port is not open, or the configuration has not been read!"). The technician cannot tell which of several different conditions blocked them. It could be a closed port, a configuration read that never completed, an earlier save still being sent, or an upgrade in progress. The refusal message should keep its familiar first line and add a second line naming the actual reason, in the interface language.

Every refusal path currently ends in one generic message. The pages and the main dialog probably share a readiness check, something like the host's ReadyForSettings, which answers only yes or no. The tests confirm that the same text appears for several different situations. A save before any port is open, a save after a read-back that failed every try, a second save while the first is still going out, a format choice made mid-save, a restart with the port closed, and saves attempted during an upgrade all show it. The cause is therefore known at the point of refusal but never reaches the message box.

I want to keep the existing first line exactly, so that anyone used to it still recognises it, and append a newline followed by a specific reason. The reasons are "串口未打开" when the port is closed, "尚未完整读取相机配置" when the configuration was not fully read, "上一次保存尚未发送完" when the previous save is still pending, and "正在升级" during an upgrade. In English the closed-port line is "The port is not open". Separate messages per call site would be the other route, but then each page would have to work out the cause again. It is simpler for the readiness check to return a reason that the shared refusal path appends. The English equivalents for the other reasons still need checking in the translation table.

The order of checks matters when several conditions hold at once. The upgrade test expects "正在升级" even though the lines may also be locked, and a closed port must win over an unread configuration. The tests need to pin the full two-line text at each refusal site: the parameter page, OSD, format, restart, upgrade and the main dialog, including the English variant.